A triggered screen does not put its event exactly on the graticule line. The position comes from the raw frame count, and only upsampled sweeps are shifted by a fraction of a frame. A view paged to a trigger is not shifted at all. The event should sit on its line at every sweep, so a steady signal stands still. Readings probably also need to know what centring the beams took out.

Today the trigger is placed with Trigger::FramesBefore(place, frames), where frames is (wordCount - 4) / channels. That is the frames read, not the frames the drawn points actually span. SplitStart only shifts when sweep >= 200. RedrawTraces does the shift inline: it calls ShiftLeft with shiftFrames * built.factor and sizes built as wordCount + st.Channels. A paged trigger view never gets a fractional shift. RemoveMean discards the mean it subtracts, so nothing downstream can restore the true level.

I want one place that knows each plan's span. FramesAcross gives points for Direct, points / factor for Upsample (factor floored at 1) and points * groupFrames / 2 for Decimation, with a negative point count clamped to 0. The trigger code can then ask for the frames before and whether every frame is drawn. ShiftStart moves both buffers, converting frames to points only when the plan upsamples. It trims to the shown plan and records BufferShiftFrames. If Build came up short, it leaves the screen alone. Build must reset BufferShiftFrames and MeanRemoved. RedrawTraces must size built from extraBytes / 2, since a paged view reads 4 extra bytes. Centre records each channel's mean, with 0 for the right channel on mono. Tests should pin down FramesAcross per mode, that ShiftStart does nothing on a short build, and that RemoveMean returns 0 when n < 0.